An amount field whose value has more decimals than the field shows loses them when the user only tabs through it. The field reads back its own rounded edit text as if the user had typed it. Passing through without typing should keep the value exactly as it was. Retyping should still be read normally.

Today `m_showingDisplay` only tells `Match` whether the box holds the display text. `showValue` and `loseFocus` set it to true after writing the display text, and `writeEditText` sets it to false. So as soon as the field takes focus and writes its edit text, `Match` parses whatever is in the box. For an amount such as `Currency::fromRaw(12345)`, that edit text probably carries fewer decimals than the value, so the value is silently cut. What `Match` really needs to know is whether the user changed the text since the field last wrote it, not which kind of text is showing.

I will track that directly. Every text the field writes goes through one `writeOwnText` helper. It marks the write as the field's own and then clears `m_edited`. Both boxes' `textChanged` signals go to a single `boxTextChanged` slot. That slot sets `m_edited` unless the field itself is writing, and it still emits `Change` only when `m_settingValue` is off. `Match` then keeps `m_value` whenever `m_edited` is false.

`buildBox` rewrites the text into a fresh box, so it must save and restore `m_edited`. Otherwise rebuilding the box would wipe out real edits.

Tests should pin two cases. An amount passed through keeps `fromRaw(12345)`. An amount retyped as "1,2" becomes `fromRaw(12000)` and reports a change.